The write-failure tests rely on /dev/full, which only Linux has, so elsewhere they break instead of exercising anything. They also cannot run when the tool is cross-built and must start under an emulator. I want a write-failure check that works on any POSIX system, a clean skip where a sink is unavailable, and tests that start the tool through the configured emulator.

Today the runner's `DevFull` sink opens /dev/full and passes the result straight to `dup2` without checking it. Where the device is missing, the open fails, the `dup2` fails, and the child keeps the runner's own descriptor 1, so its output lands in the runner rather than failing. I will check both calls and end the child with status 126 when either fails. I will also add a query that reports why a sink cannot be had, so the fault tests skip on such systems instead of failing. For a failure that works everywhere, I will add a sink that writes to the temporary file under an `RLIMIT_FSIZE` of `kSizeLimit` bytes, with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG. Standard error is a file too, so the limit has to leave room for the error message. The tests should then expect "Error writing output: File too large\n" and status 1 for counts 10 and 31, with no timeout. This also means the tool must keep errno intact across `free` before reporting the failed write, since only recent POSIX promises that `free` leaves it alone.

Starting the binary directly breaks cross-built runs. Rather than patch each caller, I will have one helper build the command as the emulator's comma-separated words followed by the binary path. `runTool` and the example pipeline, which quotes each word, both use it. An empty emulator setting leaves just the binary.